When a picture is opened that the catalog does not hold, the image viewer ignores the orientation the file records about itself. A phone JPEG with an Exif "rotate 90°" tag, or a camera DNG shot in portrait, shows on its side until the user turns it by hand. Files the catalog knows are turned as the catalog says, and that must stay as it is. The viewer should turn uncatalogued files as their own metadata says, keep that turn through a full-resolution reload, and fit the preview to the upright picture.

A second complaint comes from the adjustment window. After a large camera picture decodes, the window stalls while it builds its working copy of the picture. That work should not hold up the GUI.

Today the loader takes a Request that holds a path, a processor, a shrink factor and a preview size. It decodes a reduced preview for "Image" files and then the whole picture, and for the whole picture it fills screen with a copy reduced to the preview box. Nothing in it reads the file's own orientation. The viewer only knows a turn that it sets beforehand through setOnLoadOrientation or setOnLoadRotation. Reading the orientation on the GUI thread is the wrong place, because for a camera file the code comes from its decoder, and that decoder may be busy with another file. So I'll add a flag to the Request. When it is set, each worker task reads the code itself through OVNOrientation::codeInFile and returns it in the Result.

One subtlety is the preview box. The viewer sizes it for the picture as it will appear upright, but the decoder works on the picture as stored. For a turn of 90 or 270 degrees I transpose previewSize on a local copy of the request before decoding and before reducedToFit. Both the preview task and the whole-picture task need this, and each reads the code itself because they run independently. When the flag is off the code stays 0 and nothing changes.

For the adjustment window I'll let the loader also build the OVNLinearImage on the worker. It first flips the picture as OVNOrientation::flippedBeforeTurn needs for the requested turn. If memory runs out during the conversion, the loader returns a null pointer, and the window treats that as a failed load. The view and the window need overloads that accept a shared source, and the viewer has to set the new flag and apply the code it gets back. Tests should cover Exif orientations 6 and 3 and a plain JPEG, a DNG stored with orientation 8, and catalog codes that override the file's own. They should also check that a full-resolution reload keeps the turn.